The progress line a terminal shows during a check should be cleared when the check finishes, whatever the report does or does not print afterwards. A finished run should never leave a stale "files, archives, MB read" line on the screen or mixed into the shell prompt. The test for this should not need to redirect the process's standard output to check it.

Today the test DrawsProgressWhenDueAndWipesItBeforeALine checks several things. The progress line is not drawn before its delay, not drawn for a non-terminal report, and drawn only once within its interval. It is then overwritten with spaces just before the first report line, "out/a: expected file, found nothing". To see that order, the test duplicates fd 2 onto fd 1 so that stdout and stderr interleave in the captured stderr, then restores fd 1. That ties the check to where each report line goes, and the real claim, that the progress line is gone, is only shown when a difference is reported. I want the wipe tied to the end of the check, so Finish is where the line is cleared. Report and Finish probably need a look to make sure the wipe happens there even when there are no differences and nothing else is written to stderr.

The test then becomes simpler and more exact. It records no difference, calls Complete and Finish("", ""), and expects stderr to hold only the carriage return, the progress line "uipcheck: 0 files, 1 archive, 0.0 MB read", another carriage return, spaces of the same length, and a closing carriage return. The early cases stay as they are: the report with a one-hour delay and the non-terminal report add nothing, and the second ShowProgress call within the interval adds nothing either. With no stdout redirection, the dup and dup2 juggling goes away, and so does the check on the kExitDiffer exit code. The name and the comment change to say the line is wiped at the end.